Converting the driver's UTF-16 text to UTF-8 is slower than it needs to be. Every wide string that comes back from the driver, such as column data, names and messages, goes through this conversion, so large result sets pay for it on every character. The conversion should run faster and produce exactly the same bytes as today. That includes combining surrogate pairs into four-byte sequences and writing "?" for a surrogate with no partner, the same way the driver's own conversion writes a character it cannot convert.

Today AppendUtf16AsUtf8 reserves only one byte per input unit, then appends byte by byte with operator+= for ASCII and for "?", and calls AppendUtf8 for everything else. Any non-ASCII text outgrows that reservation, so the string may reallocate partway through. Each append also pays for a size check and length update. The per-unit branching splits the ASCII, non-surrogate, valid pair and lone surrogate cases, and two of them go through a separate function call.

My plan is to size the output once for the worst case and write into the buffer through a raw pointer. A BMP unit encodes to at most three bytes, and a surrogate pair is two units that encode to four bytes. So three bytes per unit is always enough, and text.size() * 3 is a safe bound. At the end I resize down to where the pointer stopped. I also fold the surrogate handling into one step. A high surrogate followed by a low one is combined into a code point and consumes the second unit. Any other surrogate writes '?' and moves on. After that, one shared encoder emits two, three or four bytes, with the continuation byte for the low six bits common to all three lengths. This keeps the logic in one place instead of calling AppendUtf8. That function probably remains for other callers, and I still need to check that before touching it. Because out may already hold text, I write from out.size() onward. I take the data pointer only after the resize, so it cannot be invalidated.

Tests should cover plain ASCII and text at the boundaries U+007F, U+0080, U+07FF, U+0800 and U+FFFF. They also need a valid pair such as U+1F600 that gives four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. They should also check that appending to a non-empty string keeps the prefix and that the final length is exact, with no leftover bytes.